The hostile-parameter robustness test for the chart driver only ever asks for GIF output. The driver can now also answer in SVG and PNG, selected with the format parameter, so those paths get no fuzzing. Random hostile parameter mixes should also be exercised against SVG and PNG requests. Every request must end in a valid image of the requested type, the message page, or empty output with an "Unhandled exception" log line, and must never crash.

Right now HostileParametersEndCleanly builds a query for each round from random names and hostile values. It runs DriverRun and counts the request as a success if the output holds "content-type:image/gif" followed by a blank line and the GIF89a magic. It also passes if the output holds the GRAFLIO message page, or if the output is empty and the log has "Unhandled exception : ". Nothing in the test appends a format, so only the GIF encoder ever meets these inputs. Any problem in the SVG or PNG writers under odd sizes, colours or 3D settings would go unseen.

I'd rather not add separate tests for each format. Instead, each round gets one entry from a small table: a query suffix ("", "&format=svg", "&format=png") paired with the expected tail of the content-type header plus body magic ("gif" with GIF89a, "svg+xml" with "<?xml", "png" with the \x89PNG signature). I pick the entry with round % 3, so the rounds rotate through the formats evenly and stay deterministic. The empty suffix keeps covering the default GIF path. The success check then looks for "content-type:image/" plus that tail. A wrong-format body or a mismatched header therefore fails the test, the same way a crash does. The page and logged-exception cases stay as they are.